Two start-up and input problems need fixing. A very large `--scale` value (say 2000000000) does not produce a sensible window: the size calculation overflows and the step-down to fit the desktop is far too slow. The window should open at the largest scale that fits the desktop, and that scale should be saved to the settings. Alt+Enter should toggle fullscreen and do nothing else, judged by the key event's own modifiers. Today it can still reach hotkeys or the capture page, and it depends on the global modifier state.

Start-up calls `fe_window_size`, which multiplies `fe.desc->height` by `fe.set.window_scale` in plain int arithmetic. Then `initial_window_size` lowers the scale one step at a time while the window is wider than the desktop less 40 or taller than it less 80. A scale near two billion overflows that multiplication, so the compared sizes are garbage. Even without overflow, the loop would take on the order of two billion steps. I plan to saturate the computed sizes at INT_MAX. Before the loop, I cap the scale at the desktop's width plus height, because any scale above that is too large in both directions. The loop then only walks a short way down, and the chosen scale goes into `fe.set` and from there into the settings file.

For Alt+Enter, `handle_event` checks `SDL_GetModState()` only after the event has already gone through menu, capture or hotkey handling. The menu's accept also tests the global mod state. Two things go wrong here. First, a queued or synthetic event is judged by whatever keys happen to be held now, not by the event itself. Second, when the Quick Menu hotkey is bound to Return, the hotkey path still receives the key, and the capture page would record it. I will decide Alt+Enter once from `e.key.keysym.mod`. When it matches, I route the key-down past the capture, menu and hotkey branches and only toggle fullscreen. That makes the Alt check in `menu_event` redundant, so it goes. Repeats still toggle, as they do today.

The test helper `push_key` needs a modifier argument, defaulting to none, so tests can send Alt+Enter without touching real keyboard state. The scale test can't hard-code the desktop size. It reads `SDL_GetDesktopDisplayMode` during a script turn and computes the expected scale with the same margins for the 64 by 48, 4:3 test description. It asserts that this is at least 2, so the test actually exercises lowering. It then checks `fe.set.window_scale`, the real window size from `SDL_GetWindowSize`, and a `window_scale = N` line in the saved settings.

The fullscreen test starts with a ROM on the main menu, where Start Game is selected. Left-Alt+Enter there must flip fullscreen but leave the menu on PAGE_MAIN_MENU with nothing running. A plain Return then starts the game. Next I bind `HK_MENU` to Return and send a repeated Right-Alt+Enter. That must flip fullscreen back without opening the Quick Menu. A final plain Return must open PAGE_PAUSED. Recording fullscreen, top page and running after each step pins all of this down. The initial fullscreen value is read at runtime, because the default may differ.

Alongside this, `on_top` in the UI should also respect a page drawn beneath a dialog. Separately, `--version` appearing as another option's value should still count as given. Both probably need their own checks elsewhere.